When a perfectly good but very large photo is dropped onto a picture slot and there is not enough memory to hold its pixels, the program probably treats the file as damaged and passes it over. That misleads the user into thinking the file is broken. Instead, the user should see the same kind of memory report the program already gives elsewhere, "Te weinig geheugen voor 9000 x 9000 pixels!" for a 9000 by 9000 picture, and the slot's existing picture should stay exactly as it was.

The existing tests already pin down that a size beyond memory is reported and every picture is left as it was. But dropping a file takes a different path. My guess is that when decoding a valid JPG fails because the pixel buffer cannot be allocated, the drop path only sees an empty image and cannot tell that apart from a corrupt or cut-off file. The cause is probably that a failed allocation and a broken file look the same by the time the drop handler checks the result. The fix needs the picture's dimensions known from the header, so that a failure on a file whose header reads fine is reported as lack of memory, with those dimensions in the message, before anything touches the slot. I still need to look at how the decoder reports its errors to see where that distinction belongs.

The test I want runs Foto0_Drop on a 9000 by 9000 JPG under real memory pressure. The pixels need about 324 MB, so I write the picture at quality 10 to keep the file small and release the source QImage before limiting. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 200 MB, which leaves room for the ordinary work but not for the picture. I restore the old limit right after the drop, before any expectation runs. The checks that can abort the test all come before the limit is set.

Sanitized builds reserve huge shadow mappings and cannot run under an address-space limit, so the test skips when kSanitizedBuild is set. It checks that the only message shown is the memory report and that slot1 still holds its earlier image.